When a window is opened, its text view is loaded, bound to a buffer and given its encoding before it is shown. The horizontal scroll bar then ends up with the wrong range, for example one that does not match the widest line in the encoding being displayed. The range should be correct once the view appears, and the lines should be measured only once rather than at every setup step.

Today UpdateHorizontalScrollBar, when not limited to the position, works out the range from VisibleColumnCount and the widest line, which it measures across the whole text. It does this even while the widget is hidden. During opening, binding and setting the encoding each trigger a recompute. That means repeated full measurements, and the result is taken from a state that is not the final one, such as byte widths before UTF-8 is chosen. I will skip the range while the view is not visible: I record a pending flag, horizontalRangeWaiting, and reduce the call to a position-only update. A new showEvent override then recomputes the range if the flag is set, and any full update made while visible clears it. resizeEvent already asks for a full update, but a resize can arrive while the view is still hidden, so it cannot carry the fix on its own. That is why the show event is the trigger.

The header needs the override and the flag. The test should build a view inside a hidden parent. It binds a buffer holding a line of 100 Cyrillic characters that take 200 bytes, sets the encoding to UTF-8, sizes the view, and then shows the parent. It should check that the bar maximum equals 100 minus VisibleColumnCount and that the bar is enabled.